The project record still carries the shape of the old binary file. Its one-byte header flags are compared against 255 and 0 constants. Check-box and failure fields are 16-bit integers that hold -1 for true. Several fields have opaque numbered names: the two rosette result blocks, the bolt anchor fields and the plane-elasticity assumptions. There are also spare or extra slots that nothing reads. We want honest booleans and descriptive names, so that tests and dialogs read plainly and no one has to remember magic values.

Right now the rosette dialog tests reset and check Project.RosetteResults1 and Project.RosetteResults2. They assert that the file became unsaved by comparing Project.FileSaved with kFlagFalse, which is 255/0 byte logic leaking out of the file header. RosetteResults1 holds the principal strains (E1), and RosetteResults2 holds the strain tensor (Ex, Ey, Gxy), a RosetteStrainTensor that also carries an unused Spare double. The numbers say nothing, so a reader has to look up which block is which.

I am renaming the two blocks in the record to RosettePrincipal and RosetteTensor and dropping Spare from the tensor struct. In the same pass I am turning FileSaved, FileEmpty and FileHoldsData into bool and removing kFlagTrue/kFlagFalse altogether. Keeping the constants would only invite people to compare a bool against 255. The -1-as-true check boxes and failure results become bool as well. The byte layout on disk is the reader's and writer's concern. Those functions still need a look to make sure they map bool to and from the stored byte or word values and still skip or zero the dropped Spare and Extra slots. That way old project files still load.

Every test using the old names or constants has to follow. Here that means the rosette SetUp reset, the hand-worked rectangular rosette test (E1, Gxy, and FileSaved now via EXPECT_FALSE), and the check that the stored Ex of 0.00012 reflects stored readings rather than their display. The assertions keep the same tolerances; only the names and the bool form change. A file round-trip test should pin that the flags survive as true and false.